The request-reading fuzz harness no longer matches the test helper it drives. The outcome returned by the request reader now probably groups its result kinds (need more, complete, refused) in a scoped enumeration, and the harness still spells them as plain members of the outcome type, so the fuzz target probably fails to build. That leaves no fuzz coverage of request parsing, of the head-size limit, or of the allowed refusal statuses. The harness should build against the current outcome type and check exactly what it checks today, with no change in behaviour.

The harness calls testing::ReadRequestFrom and compares the kind of the returned ReadOutcome against kNeedMore, kComplete and kRefused, which it names as direct members of ReadOutcome. It does this in CheckComplete, which checks that the last consumed byte is needed and that the consumed prefix parses alone to the same request. It does it in CheckHeadLimit, which expects a padded head of exactly http::kMaxHeadBytes to parse and one byte more to be refused with 431. It also does it in the switch in LLVMFuzzerTestOneInput. Once the kinds live in a scoped enumeration nested in ReadOutcome, those unqualified names no longer resolve, and every one of these sites breaks.

I could bring the old spellings back with a using-declaration inside the harness, with a C++20 using enum, or with alias constants on ReadOutcome. I would rather not. Any of these weakens the reason for scoping the enumeration in the first place, and aliases on the shared type would leave two spellings for the same value. Writing ReadOutcome::Kind::kNeedMore and its siblings at each use keeps the harness plain and matches how the type is now meant to be used. The comparisons and the switch keep exactly the same meaning, and nothing else in the checks moves: not the 400, 413, 431 and 505 status set, not the status-zero rule for need-more, and not the head-limit bounds.

The switch is the place to be careful. With a scoped enumeration, all three cases are still named, and each ends in a break, so there is no silent fall-through. The compiler can still warn if a fourth kind is added later. No implicit integer conversion crept into the comparisons, which is what scoping is meant to prevent.

Other callers of ReadOutcome, such as unit tests or other fuzz targets, probably need the same spelling update, and that still needs a look across the project. To test this, I want the fuzz target to build and then run over its existing corpus without aborting. That confirms the requalified checks behave as before: need-more for a one-byte-short prefix, complete for the exact prefix, and a 431 refusal just past the head limit.